The small-window tests carry leftover debugging code. When the GRAB environment variable is set, three tests (the live chart test, the session chart test and the database browser test) save screenshots of the main window into /tmp. That belongs to manual investigation, not to a regression suite. It also writes files as a side effect. Separately, the browser test never checks the common 1366x768 laptop resolution. The suite should run clean with no file output, and it should also cover that resolution.

Right now liveChartKeepsItsPlot, sessionChartKeepsItsPlot and browserValuesAreWhole each check qEnvironmentVariableIsSet("GRAB"). If it is set, they call rig.window->grab() and save a PNG under /tmp, with file names built from the window width or hardcoded to 800. None of that affects the assertions. The real checks are that the axis rect keeps at least 40% of the chart height (plot * 10 >= height * 4) and that the InformationGrid values are whole. The screenshot blocks were clearly a way to eyeball layouts while tuning. They leave hardcoded Unix paths in the tests and an undocumented switch.

I'd rather delete these blocks than move them behind a helper or a QTemporaryDir. The tests already assert what the screenshots were meant to show, so a visual dump adds nothing to CI. Keeping a hook means keeping a path convention nobody relies on. Removing them leaves the replot and processEvents calls right before each measurement unchanged, so the timing of the height reads should not shift.

While I'm here, browserValuesAreWhole_data only has 800x600, 1280x800 and 1920x1080. 1366x768 is shorter than 1280x800 but wider, a different aspect ratio that could squeeze the grids differently. So I'll add it as a row between them. The new row should pin down that every value in sgDBLoudnessConfig and sgDBLoudnessMax stays whole at that size too. Whether other tests in the file use GRAB still needs a quick look.